Output to "/dev/stdout" already appends to whatever descriptor 1 refers to. Other ways of naming the same descriptor should behave the same, such as a path with a doubled slash like "/proc/self//fd/1", or a symlink pointing at "/proc/thread-self/fd/1". Today these probably open a fresh file and clobber existing content, which differs from the plain spelling.

The output cases table already has a case for "/dev/stdout" in the scratch-dev setup. It pre-fills log with "old" and expects the first line to still be old, with the reference bytes appended after it. The tool likely recognizes descriptor 1 only by a few literal path strings. An unnormalized spelling or a link elsewhere then slips past and gets opened or truncated as an ordinary file. The fix belongs in the path classification, probably by resolving the path, or by comparing the opened target with descriptor 1, before choosing append versus replace. That code still needs a look.

For the tests, I am pulling the long append check into a shared `appended` string so the three cases don't repeat it. I am adding "/proc/self//fd/1" as the doubled-slash case. I am also adding a case that symlinks `out` to "/proc/thread-self/fd/1", which covers both thread-self and link following. Both should keep the "old" line and end with the reference bytes.